Dropping a file that holds no data record onto the grid currently leaves an empty chart and says nothing. Examples are a file of nothing but line ends, a file of only NUL bytes, or a file cut off inside its condition line. The command line already reports "データがありません" for such files. The window should show that same message as an error, so the user knows why nothing appeared.

Files like these get through every format check, and the load then ends with no records. The window path draws nothing and asks nothing. The command line reports "データがありません" in the same case, so the two front ends disagree. I want the window's drop handling to notice that nothing was loaded and show that text through the prompter with the critical icon. That gives the same meaning through the same prompter channel the other failures use, rather than a separate status-bar hint the tests could not script. Where the empty result is detected still needs a look. It should be the point after parsing where the record count is known, so that real files with data never reach the message.

The test goes in with the other bad-input window cases and is table-driven over three byte patterns. The first is bare CR/LF mixes. The second is a thousand NUL bytes. The third is a valid drive line followed by a condition line with no line end. For each one, a fresh window expects exactly that message, checks that the prompter has finished and that the first message used the Critical icon, and checks that the grid still has zero rows.